The message boxes and input box raised by the file-list handlers show a title that is fixed when it is set, "Trelwick" by default. When the main window's title later changes, these dialogs still show the old one. They should always show the window's current title.

Right now FileListHandlers keeps applicationTitle_ as a plain QString that starts as "Trelwick", and setApplicationTitle copies a value into it. The "too many files" message box in PushButton3_Click, the LoadSampleFiles call in PushButton4_Click and the extension input box in PushButton6_Click all read that stored copy. So a title change after setup is never picked up. I'll store a std::function<QString()> instead and call it at each of those three places. I'll add a second setApplicationTitle overload that takes the callable, so the window can pass something that reads its title live.

I'll keep the QString overload and have it wrap the value in a lambda, so existing callers still work unchanged. The constructor then calls setApplicationTitle("Trelwick") so the default stays the same. That also means the function is never empty when it is called. I'll check how the window currently wires the title so it can move to the callable form. A test should change the title source between two clicks and confirm the second dialog shows the new title.